Choosing a palette in the sheet export window does not lock what gets written. At most the thumbnail shows the palette, and only when the program supplies its own first frame. The sheet, the animation and the background are still written with their original colours. Whatever palette and dithering the user picks should apply to the thumbnail, the sheet and any animation alike, in the same way the program's command line applies them. A program that cannot lock its frames to a palette should not offer the palette choice at all.

Today the dialog treats the palette as something the thumbnail alone may reflect. SheetExportSource carries an optional firstFrame callback, and showThumbnail uses it when present. Otherwise firstFrameOf builds an animation from source_.frames, enlarged by the scale, with no palette. refresh loads the palette only to check it. It then builds sheet_ from source_.frames and the unmapped background. writeAnimation enlarges source_.frames again and hands them over unmapped. So the picked palette never reaches the files. The palette row is also always enabled, even for a program with no way to honour it.

The fix is to lock the frames once, in refresh, and have every output read from that result. I'll replace firstFrame with a lockToPalette callback on the source. It takes the options, the loaded Palette, and the SheetFrames and background Colour by reference, and returns a Status. A callback fits because the two programs lock differently. The designer has to render the strip again through the snapped ramp, which is what the new RecordingRerun::lockToPalette does. The post-processor maps pixels with mapFramesToPalette and snaps the empty-cell colour and the background with palette.nearest. The dialog can't do either on its own, so it only asks.

In refresh I'll take a copy of source_.frames and the background from the options or the source. I'll call lockToPalette only when a palette is chosen, the palette loads and the callback exists, and a failing Status goes down the same error path that clears the thumbnail. Then I set frameStep, enlarge by the scale, and keep the result in new members, framesToWrite_ and backgroundToWrite_. makeSheet, firstFrameOf and writeAnimation all read those members, so the thumbnail, the preview sheet and the animation can't drift apart. Because the sheet is now built from the enlarged frames, SheetGrid::layOut has to get frameSize times options.scale, or the grid won't match the image. makeSheet also gets told whether a palette is in use. I still need to check what it does with that flag, and what sheetToWrite does to sheet_ in write(), since both take part in how the written PNG ends up.

Enlarging after locking matters. Scaling only repeats pixels, so locking first is cheaper and gives the same colours. The designer's re-render also produces frames at the source size, not the scaled size.

When there is no callback, the palette label and combo box are disabled in makeOutputOptions. enableRowsForFormat still enables dither_ from the palette choice, so I need to make sure a disabled palette row can't leave an old palette in the options. Probably nothing else sets it, but it's worth a look. When no palette is chosen, the frames go through untouched apart from frameStep and scale, so non-palette exports should come out as before. The background written into the sheet is now the locked one, which keeps it inside the palette.

Both programs' sources need the new callback. The post-processor's Output sets it up with a mapping lambda, and the designer presumably routes it through RecordingRerun. The header loses firstFrame and gains Palette.h. For tests, the movingDot fixture should supply a mapping lambda so the existing palette cases still have a palette row to work with. The thumbnail test should check that picking the first built-in palette calls lockToPalette with that palette name. It should also check that the callback's green frames show up in the thumbnail and at pixel (0, 0) of dialog.sheet(). That pins down that the sheet takes the locked frames too, not just the preview.